The game history store, like the tally file and the saved game, reports its problems as ready-made English sentences. A window therefore cannot show a player a translated message when the history cannot be opened, is damaged, or a game is skipped. Players of other languages should see these messages in their own language.

Right now HistoryStore's open(), record(), openChecked() and setAside() return a std::string, and load() fills a std::string. Each message is built by concatenating English fragments around the path and SQLite's error text, for example "The game history " + m_path + " could not be opened: " + why. That English text is all a window ever receives, so there is nothing left to translate. The tally file's Loaded::error and SavedGameError are moving to PlayerText, and the history store should carry the same type. So the public and private signatures in this header return PlayerText. The implementation keeps each sentence as a QT_TRANSLATE_NOOP pattern under context "HistoryStore", with %1 for the file or the game and %2 for the reason. I leave insert() returning std::string, because its text goes on as the %2 argument.

For setAside() the argument stays std::string, and open() passes problem.english(). That means the reason inside a set-aside message stays in English. The two-part message about a damaged file and a failed reopen has to be joined with += and not with string concatenation. Callers change as well. The coach tool and the statistics benchmark print english(), and the tests need to check english() for the same wording as before. A test should confirm that a damaged file still produces the set-aside text and that an empty PlayerText still means success.